When a harmonic test is stopped before its observation time ends, it still reports the pass/fail verdict of the partial data. That overstates a short run. A stopped test should pass nothing and read as incomplete. A result should also record when it started and which instrument and link produced it.

Today `HarmonicTestControl::Ended` builds `result_` from `test_.Result()` first. Only afterwards does it write `stoppedAfterSeconds` onto the result. So the verdict comes from whatever blocks arrived, and a product well inside its limits shows PASS after 10 s of 100 s. The fix belongs in the rules: I call `test_.MarkStopped(elapsedSeconds)` before taking the result, so `HarmonicTest` produces its own incomplete verdict and every view follows it. The alternative is to patch the verdict afterwards in the control, which would let views disagree with the exit code. With the verdict decided by the rules, I drop the free `HarmonicTestVerdict` mapping from this header. Its callers still need a look.

For provenance, `Start` copies the settings and fills `startedAt` and `instrument` only when they are empty, so callers and tests can still supply fixed values. That needs a `core_` reference for the port number, address and baud index. A port number of zero or less reads as "serial device". `LocalTimeText` returns an empty string if `strftime` fails. Tests should pin the "INCOMPLETE after 10 s of 100 s" label and the stopped note.